Now that the program runs from its data folder and not from its install folder, the command-line print and balances commands look for the shipped report templates (pr.rls, zhye.rls) only in the given directory. A data folder that holds no copy of a template makes them fail. They should find the templates wherever the program keeps them, the same way the desktop windows do.

Today `print` and `balances` build the template path with QDir(dir).filePath on "pr.rls" and "zhye.rls". That ties the template to the data directory passed on the command line. The startup flow now switches the current directory to a chosen data folder, and zbinfo falls back to a copy next to the program. So templates are no longer sure to sit beside the data. The desktop windows and the reconcile command are moving to qb::places::shipped(folder, name), and these two commands should use the same lookup. Then a template shipped with the program is still found when the data folder has no copy of its own. I'll keep passing `dir` as the folder so that a template the user put in the data folder probably still comes first. I should check how shipped orders its choices.

The change is only the include and the two call sites. The error paths stay as they are: a false return from loadJournal or loadPrintout still returns 1. A test should run `print` and `balances` against a data directory that lacks pr.rls and zhye.rls and confirm each still writes a PDF from the program's copy. It should also check that a template in the data directory is used when present.